The Identity menu's Edit and Delete commands each repeat the same steps to turn a file number into the identity name that the editor and the user know. They look the name up in the identities list, give up when there is none, and drop the list's leading "#" mark. The two copies can drift apart. I want one shared piece of code for this lookup, so both commands always resolve and show the same name. What the user sees should not change.

Today both TMenuDispatcher::IdentityEdit and TMenuDispatcher::IdentityDelete open a scoped TListChange(nullptr). While it is held, they ask Identities->NameOfFile(fileNo) for the name, but only if Identities exists. Then they return early on an empty name and erase a leading u'#'. Only after that does each one go its own way: Edit calls ShowIdentityEditor, and Delete builds the confirmation text with WithName. The lookup is copied word for word. If the "#" rule or the locking ever changes in one place, the other will quietly disagree. The name a user confirms deleting could then differ from the one the editor opens.

I'll put a small helper in the file's anonymous namespace, next to the other local helpers. It fills a std::u16string out-parameter and returns false when no name was found. That way each caller keeps its own early return and keeps its name variable declared where it already is. Returning an optional would also work. The bool-plus-out style matches the existing callers with less churn, though. The TListChange scope stays inside the helper, so the list guard is still released before any dialog opens. The edge cases carry over as they are: a null Identities and an empty name both give false, and only one leading "#" is removed. IdentityActivate may do a similar lookup and should probably get a look too. A test should check that "#Foo" maps to "Foo", that a plain name is left alone, and that an empty or missing entry makes both commands do nothing.